When the stress result is still being written into the target box one paragraph per pump, and paragraphs that span several lines become final, they can come back with more lines, fewer lines, or the same number but different text. Today nothing checks that the box stays right in that case. CR LF pairs and empty lines inside a paragraph make it harder. After every pump the box should hold the first lines of the latest result text, and once the run ends it should hold the whole text. Otherwise a user could see stale or mixed lines while a run is going.

The run tests already cover a single edit or a nested run while the result goes in. None of them covers paragraphs that contain line breaks and are replaced by text with a different line count before the box has caught up. That is where a writer that works line by line can slip. If it keeps a count of lines already written based on the old paragraph text, a paragraph that grows or shrinks moves every later line. The box could then repeat lines, drop them, or keep old ones. I want a test that pins the observable contract rather than the internals.

I set up a TfLexipulse with refresh interval 0 and SetResultPieces(1, 0), so each pump moves a single paragraph. The checks go inside a QTimer::singleShot(0, …), so they run while btnStressClick's run is active, and I assert RunDepth() is 1 there. I use three cases. In the first, paragraphs gain lines. In the second they lose them, for example "one\rtwo\r" becomes "onetwo\r". The third mixes CR LF, bare empty lines and a trailing "\r\n". For each case I build a TResultText from the read paragraphs. Then I step the done count from 0 up to the paragraph count. At each step I replace the finished paragraphs with their stressed form, call SetParagraphsDone and SetResultText, and pump twice. After each pump, BoxLines must equal SplitLines(result.Text()) or pass IsFirstLinesOf against it. I think checking only "equal or a prefix" is the right strength. Exact per-pump contents would tie the test to how many paragraphs a pump moves, and I don't want that. I also require that a partial state was seen at least once, so the test really goes through the piecewise path and not one full copy.

Mutating the vector after constructing TResultText assumes it holds a reference to the paragraphs and not a copy. That needs a look. If it copies, the stressed text would never show up and the test would check nothing useful. The helpers SplitLines, BoxLines, IsFirstLinesOf, kNoBreakSpace and ExpectedResult are probably already in this file or a shared test header. If not, they must be added. The same goes for ClearResult and AppendResultLine on the window.

At the end of each case I append kNoBreakSpace and expect the box to be the full split text plus that line, which shows the tail was written completely. After the outer run returns, the box must again equal ExpectedResult(u"word"). That proves the inner work does not leave stray state behind. If the writer fails any case, the fix belongs in the code that writes the result, not in this test.